The "打印图" (print chart) button on the main window's tool bar does not give a usable chart printout. What we want is this: pressing it asks where to print, and it prints the chart currently on screen in landscape. When no printer is available, the job should go to a PDF file. That PDF should show the pie as it appears on screen, with each slice in its own colour, not as a blank or monochrome page. Users rely on this to keep paper or PDF records of their income and expense breakdowns.

The period views already have tests that drive the main window through its page controls, for example PrintPagesHideTheChartFrame, which checks that the chart frame hides on print pages and comes back on "收入详单". Nothing yet exercises the tool bar's chart-print action. In these tests it is probably tool button index 8, and it needs to go through the runtime's dialog layer so a test can answer the print dialog. I still need to check how the button is wired now and whether it reaches the print dialog through tavrin's message box machinery at all.

I want the action to open a "print" dialog request and accept an "output" field naming a PDF path. It should also put the printer into landscape and paint the currently shown chart onto the page with its real slice colours. Going through the tavrin dialog responder, rather than building a QPrintDialog directly, lets the test run headless and see both the dialog kind and the chosen file. Writing a PDF when no printer exists keeps the behaviour the same on machines without one.

The test sets up two income categories, 工资 and 奖金, with one record each, in March and April 2012. It adds one expense category and no expenses. It starts the program, installs a responder that records r.kind and returns the PDF path, clicks button 8, and then clears the responder so later tests are not affected. It checks that the kind asked for was "print" and that the file exists. It rasterises the PDF with pdftoppm at low resolution into a single PNG and checks that the page is wider than it is tall. Then it scans the pixels for the two expected slice colours within a tolerance of 20 per channel. Those colours are stored as 0x00BBGGRR values, 0xFF8080 and 0x8050FF, which become RGB (0x80,0x80,0xFF) and (0xFF,0x50,0x80). Getting that byte order wrong is the likely failure mode, so the test states the conversion in a comment.

Edge cases follow from the setup. With no pdftoppm installed, the PNG is missing and ASSERT_FALSE(page.isNull()) fails clearly instead of passing silently. Antialiasing smears slice edges, but the tolerance and a full scan only need one matching pixel each. The test needs QDir, QImage, QProcess and QTemporaryDir, plus runtime/message_box.h for the responder types.